Two player front ends, the Win32 window player and the SDL player, each carry their own copy of the pause/resume and seek handling. Each copy has its own seek step constant, its own clamping to the stream duration, its own paused flag and the same console messages. Fixing or tweaking one and forgetting the other is an easy mistake. The behaviour should live in one place that both players use. Space, left and right must keep working exactly as they do now, with the same 5-second step and the same printed output.

Right now this Player keeps a reference to the GraphHost, the stream duration and an m_paused flag. It implements TogglePause, Seek and Position itself. TogglePause calls Run or Pause on the host's control depending on the flag. It reports failure through GraphHost::Describe, and otherwise flips the flag and prints "paused"/"resumed" with the position. Seek reads the current position, clamps from + step into 0..m_duration, and calls SetPositions with absolute positioning. It prints the from/to times. The step is a file-local kSeekStep of 50000000, which is 5 s. The SDL player has the same three methods line for line and its own kSeekStep written as 5 * kSecond.

The duplication is the whole problem. I'll pull this logic into a shared PlayControls class that is built from the host and the duration and exposes TogglePause, Seek and Position. kSeekStep moves into its header, so both players see one definition. I'm not putting this logic into GraphHost itself because the paused flag and the duration clamp are player-session state, not graph state. A small owned member keeps each Player's key dispatch unchanged apart from the call target.

In this file, the Player no longer needs m_host at all. The constructor only stores the window and builds m_controls(host, duration). Position stays public and just forwards. The SDL player still keeps m_host for its stream selection, and its NextSoundStream-style jump goes through m_controls.Seek with target minus now. That path relies on the shared Seek still clamping and still taking a relative step. Both files drop their local kSeekStep and include the new header. I need to check that no other code in either file still refers to the removed members, and that the new source file gets added to the build.

Edge cases are the ones the old code already had. A seek past the end clamps to the duration and one before zero clamps to 0. A failed Run or Pause must leave the paused flag unchanged. A test should pin down those clamps, the unchanged flag on failure, the exact message text, and that the step is still five seconds in 100-ns units.